Two readers each carry their own private way of turning typed text into a number. Field values use a scaled-decimal parser, and the YAML image loader uses a separate digits-only integer parser. They can drift apart in what they accept and how they bound values. There should be one shared, declared decimal parser in the codecs module that both can rely on.

Today ParseDecimal lives as a file-local helper next to ParseNumber and StoreValue. It handles an optional point, a fixed number of decimals that are either cut off or refused, and a limit checked both on the whole part as it grows and on the scaled result. The YAML reader has ParseLeadingIntStrict, which allows at most nine digits and no other characters. I am moving the decimal parser into the codecs source as ParseScaledDecimal, with a documented declaration in the header that pulls in optional. The field code switches to it unchanged. The reader's helper becomes ParseWholeNumber, which calls it with zero decimals and a 999'999'999 limit.

One edge case needs care. With zero decimals and cut off, "7." would still parse as 7, because a point alone is accepted. So the wrapper has to refuse any text that contains a point. Tests should check that "format: 1.0", "5." and empty text are refused, that a nine-digit count still passes, and that leading zeros beyond nine digits, which the old length check refused, are probably now accepted.